The frame-rendering benchmark only measures the default camera with either default or altered picture settings. It never exercises an OV7620 sensor from a different unit, whose noise and channel tables differ. As a result, any rendering cost specific to that path goes unmeasured. The benchmark should add a case that covers this configuration alongside the existing two.

Today RenderFrame opens the camera and then branches on whether state.range(0) is nonzero. Any nonzero argument sends the saturation, contrast and brightness commands. The benchmark is registered with Arg(0) and Arg(1) only. A third configuration therefore cannot reuse the nonzero test, because that would also apply the picture tweaks. I change the condition to check explicitly for 2 first and then for 1, and keep 0 as the untouched default. I register Arg(2) as well.

For the new case I switch the simulator to the OV7620 with vx3sim::setCameraVersion and choose a different unit with vx3sim::setUnit(17), so that the other noise and channel tables are loaded. I then send command 0x12 with 0x04 and set a neutral white balance through VX3_WB_SetWbVal. That way the frames reflect the sensor difference and not a colour shift. The existing vx3sim::reset() at the end probably restores the version and unit for later benchmarks, but that still needs a check. I also update the comment that describes the argument values.